Opening a project saved with the newest transformation method (the oblique or projective fit, which is the seventh entry in the method list) does not bring that method back. The reader caps the stored method at the sixth entry, so the document comes back under a different method than the one saved. A project should reopen with exactly the method it was saved with. A method number past the known choices should still fall back to the last method that exists. The unit test for files that leave fields out should state this in terms of the last method, not a fixed number.

`FromProjectData` clamps `d.Method` into 0..5, and the unit test "WhatAnOlderFileLeavesOutKeepsTheCurrentValues" writes a 9 into the file data and expects 5 back. That bound was right before the projective method existed. The window test for the oblique sample now expects `ComboBoxGridMethod` to sit at index 6 after the file is opened, and the clamp cuts that down to 5. The wrong method also feeds what comes next. `ScaleUnit` is decided from `doc.Method == tmNone`, and in the fixed-length form `TransformSet` compares `Cx.size()` with `CoefficientCount(doc.Method)`. So a projective file clamped to 5 probably also loses its transformation, since five coefficients are unlikely to match the count for method 5.

I could raise the literal to 6, but the same number sits in the test, and both would go stale again the next time a method is added. I'd rather clamp against one named bound, `kLastMethod`, and have the test expect that same name. Then "beyond the choices: the last one" stays true by construction. I still need to check that the constant matches the real end of the method enumeration and the combo box entries, and whether other places hard-code 5 as the last method.

The test keeps its out-of-range value of 9 and its negative lower bound behaviour is unchanged. The window test should pin down the round trip: after opening, the index is 6 and the form is in coordinate mode. It should also check the plot areas against known ground values and that saving under a new name works. While touching these files I'm letting the formatter rewrap a few long lambdas, `Edit` calls and expectations. That is layout only.